Some of the main window's messages read wrong. The English status for a disconnected ECU says "ECU UNPLUGGED" where "ECU DISCONNECTED" is wanted. The Portuguese F7 toast capitalises "Habilitado"/"Desabilitado" in the middle of a sentence. Users see both constantly, so they should read as natural, correctly written text in each language.

In the main window, TextoDesconectada returns Traduzir over a four-language table in the order Portuguese, English, French, Spanish. The English slot holds "ECU UNPLUGGED", which is not the term an English reader expects next to "ECU CONECTADA"'s counterpart. In FormKeyDown, Qt::Key_F7 flips ConfigLogger().ModoDebug and shows "Modo DEBUG Habilitado!" or "Modo DEBUG Desabilitado!". The capitals there are not Portuguese usage; the Spanish entries already write "habilitado"/"deshabilitado" in lower case. I only edit the string literals. Restructuring the toggle or the lookup would widen the change for no gain. The French and Spanish entries here already follow the blank-before-"!" and opening-"¡" rules that the string-table checks enforce, so I leave them alone.

Tests match on exact text, so the expectations have to move with the strings. The F7 test expects the modal text to contain the new lower-case phrases. The language-switch test expects Painel(0) to read "ECU DISCONNECTED" after the user picks English. Other modules are getting similar spelling and punctuation fixes, and a new Portuguese spelling check probably covers this file too.